The picture stream and the status report cannot be matched to the marks today. A JPEG part carries no source frame number or capture time, so a client watching both the pictures and the marks events cannot tell which marks belong to which picture. The status also gives no sign of frames the source sent that tracking was too late to take. Both are wanted so clients can line up pictures with marks and see when tracking falls behind.

Right now Publish stores only the frame, a running count, the compact marks JSON and the arrival time in Latest. The source's own frame index and the calendar capture time go into the marks JSON and OnFrame and are never kept next to the picture. The picture streams read from Latest, so they have nothing to stamp on each part. Run already works out the calendar seconds once, with CalendarSeconds(info.CaptureTime), before calling MarksOf. I'll pass that same value into Publish rather than compute it again, so the picture's time equals the marks' "time" exactly. I'll store info.Index as SourceFrame next to it, which matches the marks' "frame". Publish also fills State, so that is the natural place to copy Sequence.Dropped() into State.Dropped on every frame.

The header declaration of Publish needs the extra parameter. CNewestFrame needs the two new fields, and CTrackingStatus needs Dropped. The sequence has to count frames it evicts for capacity, but it should skip the empty wake-up images. A test should check that the X-Frame header and the marks' "frame" agree for the same Number, that the times agree, and that framesDropped goes up only when real frames are pushed out.